Delivering a message to a window costs too much. Every send and every CallWindowProcA call does bookkeeping that has nothing to do with the message: it reaches the procedure table through a guarded lookup, goes through an extra call layer, runs out-of-line pin code and a send-depth counter, and checks the GUI thread by comparing thread ids. Mouse hit-testing also recomputes each candidate window's screen position from scratch. Message dispatch and pointer hit-tests run constantly, so this overhead shows up everywhere. The hot paths should get cheaper, with exactly the same behaviour, including for invalid or stale procedure handles.

Today a call through CallProc or CallWindowProcA goes like this. FindLive splits the handle into a 24-bit index and a generation and rejects index 0 or generation 0. It then calls Procs().At(index), which reads the chunk pointer from the table's atomic array, and then checks the record's state against (gen << 1) | 1. CallWindowProcA adds one more out-of-line hop through CallProc. Procs() is probably a function-local static, so every lookup also pays for its initialisation guard, even though readers only need the chunk array and never need the mutex, the free list or the byFunction map.

I plan to move the chunk array out of ProcTable into a namespace-scope array of atomics. It is zero-initialised before any code runs, so At can become a free function that reads it with no guard. Add still fills it under the lock with a release store. I will put the body shared by CallProc and CallWindowProcA into one inline function in the anonymous namespace, so both entry points inline it and CallWindowProcA skips the extra call. I could instead keep At as a member and try to make Procs() cheaper, but readers have no reason to touch the table object at all, so moving the array is the cleaner fix.

I also want to drop the explicit index and generation tests in FindLive. Index 0 is never handed out, so its record keeps state 0, and that can never equal a value with the low bit set. The index-0 test is therefore covered by the state comparison, and the comment should say so. The generation-0 test is subtler. A handle with generation 0 would match a record whose state is exactly 1. I still need to confirm that Add never publishes a live record with generation 0. If it could, I would have to keep that test.

For the thread check, IsGuiThread currently loads guiBound and compares a stored std::thread::id with the current one. BindGuiThread does a load followed by two separate stores, so two threads binding at once could both believe they won. I will replace the stored id with a thread_local flag and claim the binding with compare_exchange_strong, so exactly one thread sets the flag. IsGuiThread then checks the flag first and falls back to !guiBound, which keeps the "unbound means any thread counts" behaviour. The gui member goes away.

Pin's constructor and destructor move into the header so the common case, a pin count changing with no dead window, is inlined. Only the rare cleanup stays out of line, in a static Bury that erases the window from zombies and deletes it. In Send, I will drop the sendDepth counter and its destructor guard. Because the field disappears, any remaining reader fails to compile, so nothing can silently depend on it. For hit-testing, Contains and Descend currently call ScreenRect and ScreenClient, which probably walk up the parent chain for every child tested. I will pass each window's screen origin down the recursion and build the client and child rectangles from it. Deepest seeds the recursion with the top-level window's rect, which assumes top-level rects are already in screen coordinates. I still need to check that assumption against WindowOrigin.

Tests should pin down the following. A null handle returns 0. A zero, stale or freed handle falls through to DefWindowProcA. A reused slot rejects the old generation. Both plain function pointers and closures still dispatch, and a window destroyed during a send is freed once the last pin goes. Two threads racing to bind result in exactly one GUI thread. Hit-tests on nested, offset, disabled and skipped children return the same windows as before.